The password-field "wrong password" shake is implemented twice. The gate (passcode) window controller and the tutorial window controller each carry an identical copy of the constants and the animation setup. Any tweak to the feel of the shake has to be made in both places, and the two can drift apart. I want one shared definition of the shake that both windows use, with the motion each window shows today left exactly as it is.

Right now VQGateWindowController::shakePasswordView lazily builds a QVariantAnimation. It runs kShakeLegMs × kShakeLegs long, starts at -kShakeOffset, and alternates key values per leg. It moves the container to home plus the offset on valueChanged and snaps it back to home on finished. WBTutorialWindowController::shakePasswordView builds the same animation from its own copy of the constants, but it makes a fresh one each time. It also adds a destroyed handler so that a shake cut short by a new one still restores the field. I'll pull the shared part into a helper in widgets/views, makeShakeAnimation(widget, home, parent). It builds the animation, wires valueChanged and finished to move the widget, and returns the QVariantAnimation. That lets me delete the constants from both files. The shake-only constants then probably only need to exist in that helper.

I'm returning the raw animation rather than also starting it, or wrapping the reuse policy. The two callers manage lifetime differently. The gate keeps one cached m_shake and restarts it with stop/start. The tutorial deletes the old one and attaches its own destroyed hook, so each caller keeps its own policy. The connections stay scoped to the widget as context, so they drop if the widget dies first. A test should check that the offsets hit -10, +10, -10, +10, -10 over the 300 ms, and that the widget ends at home after finished. In the tutorial it should also end at home after an interrupted shake.